Registry lookups for the veyra architecture cannot produce a program yet: calling its assembly_code just throws a "not implemented yet" error. It should assemble code like the other architectures, returning commands and a data map tagged "veyra", so sweeps on veyra can run.

Today veyra's assembly_code ignores the VUzavEode it receives. It throws base::NotImplementedError saying assembly_code of the veyra architecture is not implemented yet, which is why base/errors.hpp is included. The descriptor exists, but any compile step routed through it fails. s13a is in the same state, and I'm filling in both in the same style. I don't want to write a separate assembler per architecture, so I delegate to the shared arch::assembly_code. Each architecture passes only a small CodePolicy describing what differs. For veyra the policy sets only the arch tag, and the tag is the bare "veyra". That differs from s13a, which uses "utils.arch:s13a" and turns on probe_as_text.

The policy is a function-local static, so it is built once and a reference can be returned safely. The now-unused Value parameter stays unnamed. The errors include can go away, and the code parameter now needs a name. The registry test that expected the NotImplementedError has to be replaced. The new test should check that each descriptor other than veyra2 returns a DataMap whose arch equals the expected tag, with "veyra" for veyra.